Logging in the tuning cache and autotune sample code is noisy to read and easy to get wrong. Every message is wrapped in a fetch of the global logger and a null check, sometimes with a local pointer captured at the top of the function and checked in each branch. The same pattern is repeated in the file scanner, the runtime tuning profile code and the autotune trials. I want these call sites reduced to one statement per message. The text, levels and arguments must stay the same, and nothing may crash when no logger is configured.

Right now the tuning cache reader and PrepareAutotuneSample log through DPLogManager::logger() directly. ReadCache writes "if (auto* log = ...) log->warn(...)" for each malformed field, both the integer fields and "throughput", and then returns false. PrepareAutotuneSample grabs `log` once at entry and guards each of its four messages with `if (log)`. That guard even shapes the control flow: the success message hangs off "else if (log)", so the save-failed and saved branches read as if they depended on the logger.

The project now has a shared LogLine(level, fmt, args...) helper, used elsewhere as DP::LogLine. It probably performs the null check itself. Routing these calls through it removes the captured pointer and lets the branch become a plain else. The separate helper in the autotune trial file that wraps DPLogManager::logger() becomes redundant too. I'm choosing this over keeping the local `log` variable with tighter formatting, because the null-check pattern is exactly what keeps getting copied. A single entry point also gives one place to change sink behaviour later. The levels map directly: warn stays spdlog::level::warn, info stays info, and error calls become spdlog::level::err.

Edge cases. When no logger is configured, behaviour must stay a silent no-op, so I need to confirm that LogLine checks for null and doesn't dereference. Format strings have to stay compile-time literals with the same argument order, including LogSafe(path.string()) and f.name. Control flow must not move: ReadCache still returns false right after the warning, and PrepareAutotuneSample still returns an empty vector when n <= kMinItemsToSample. In the trial runner, the texts callbacks produce already-built strings. Those should go through a "{}" format rather than being used as the format, so that braces in a path can't break formatting.

The same mechanical change applies to the file scanner, the runtime tuning load and save functions, and the trial runner. A test should run PrepareAutotuneSample and ReadCache with no logger installed and check that the return values match the current behaviour. It should also run them with a capturing sink and check that messages such as "[Perf][tune_sample] saved sample file=... size=..." appear byte-for-byte at the same level.